The export command fails to find libwks-export whenever it is installed somewhere outside the dynamic loader's default search path, even though it sits right next to libwks. An out-of-tree build or a custom install prefix then reports a dlopen error instead of exporting to xlsx or ods. The tool should find the export library wherever libwks itself lives, with no extra environment setup.

Right now load_exporter hands the bare soname "libwks-export.so." WKS_EXPORT_MAJOR to dlopen. That only searches the loader's default paths, LD_LIBRARY_PATH, and the executable's own runpath. libwks got resolved somehow when the tool started, probably through an rpath, but the late dlopen search doesn't reliably follow the same route. Both libraries are built and installed into the same directory, so the dependable anchor is libwks's real location. I can get that by calling dladdr on a symbol libwks exports. wks_version works, since the tool already links against it. I take dli_fname, cut it at the last '/', and append the soname.

Some edge cases. If dladdr fails, or dli_fname is null, or the path has no slash, I fall back to the bare soname, which gives the current behaviour. I'm keeping dladdr rather than reading /proc/self/maps because it is simpler and portable across glibc systems. Dl_info needs <dlfcn.h>, probably already included for dlopen, plus possibly _GNU_SOURCE, which I still need to check. The local for the symbol name now conflicts with the new soname variable, so I'm renaming it to call. A test should run the tool with libwks and libwks-export in a non-standard directory and LD_LIBRARY_PATH unset, then check that export succeeds.